Drawing opaque 3-byte sprites (bytes blue, green, red) is slow on the common targets: memory targets, 32-bit screens laid out red 16, green 8, blue 0, and 16-bit 5-6-5 screens. Every such row goes through the generic per-pixel kernel, and short whole-row copies of 4-byte pixels pay for a memcpy call. These rows should be converted and copied with vector code, with output identical to today's. The build must still run on any x86-64 processor, and where the processor has SSSE3 a faster gather should be used.

The SIMD header already has vector row paths for 4-byte sources: Row565 and the 32-bit rows that VectorPrefix calls in groups of four or eight, with the kernel finishing the run. There is nothing for 3-byte sources, so an opaque 24-bit sprite drawn to a memory target or a 32-bit 16/8/0 screen is widened one pixel at a time, and packing to 5-6-5 is done one pixel at a time as well. These are plain format conversions with no tint, and they vectorise well.

The awkward part is the gather. A 16-byte load at a 3-byte pixel holds four pixels in bytes 0–11 plus 4 spare bytes. Near the end of a run those spare bytes lie past the source, so I use two loads. Front loads from the first pixel of a group and reads 4 bytes past it. Back loads so that the load ends at the group's end, reading 4 bytes before it. In a group of eight, the first four come from Front, whose overrun falls inside the second four, and the last four come from Back, whose underrun falls inside the first four. No load then leaves the run's 3 × count bytes. The tail is a last group that ends exactly at the run's end and overlaps the one before it. The overlap only rewrites values already written, which is cheaper than a scalar tail.

On plain SSE2, Gather3 builds the 0x??RRGGBB lanes from byte shifts by 3, 6 and 9 and unpack steps. SSSE3's _mm_shuffle_epi8 does it in one shuffle with −1 to zero the fourth byte, yet that path still applies the 0x00FFFFFF mask the SSE2 path needs. SSSE3 is not in the x86-64 baseline, and building the whole file with -mssse3 would break older processors. Instead I mark just those functions with a target("ssse3") attribute and check at run time with __builtin_cpu_supports. I call __builtin_cpu_init first because the choice may run during static initialisation, before the runtime has set up its CPU data. This depends on GCC or clang builtins, so those paths exist only there. To avoid writing the Expand3 and Pack3To565 bodies twice, one macro stamps them out for each pair of gather functions, with the attribute passed in.

For 5-6-5, each lane yields its word, and _mm_packs_epi32 narrows two vectors to eight words. packs saturates signed values, so a word with red's top bit set would clamp. I sign-extend the low half (shift left 16, arithmetic right 16) so every value passes through unchanged. The bounds matter. Pack3To565 writes 16 bytes, so it needs count ≥ 8. Expand3 needs count ≥ 6: its Back load for the last four pixels starts at 3·count − 16 bytes, which is negative below six, and its Front store covers four pixels. Callers fall back to scalar below those counts. I also add CopyBlocks for n ≥ 16 bytes, with the last block ending at n and overlapping the one before it, so short 4-byte rows skip the memcpy call. It needs <string.h> for size_t, and the shuffle needs <tmmintrin.h>.

Elsewhere, the blitters need row helpers that call these functions with scalar fallbacks. The screen set also has to be chosen from the target's whole format, not just depth and a flag. Probably that means a variant of the choice that can turn SSSE3 off, so the baseline set can be tested on any machine. How the draw target installs the set still needs a look.

Tests should compare both the installed set and the baseline set against the reference on every count from 0 to 17 and some odd lengths, since 6, 7, 8 and 9 are where the paths switch. They should also cover long rows of a few hundred pixels for the loop and the overlapping tail, with full-range colours so that red values at or above 0x80 exercise the narrowing.